When a device answers over a serial line, the bytes come in one or a few at a time at the line's pace. Today the port raises a receive event, and so wakes the window thread, for nearly every byte. A fifty-odd-character answer at 38400 baud turns into dozens of hand-overs, and each handler sees only a fragment. Wanted: an answer that arrives as one steady burst is delivered in one event or a few. Delivery must stay prompt, and stopping or closing the port must not be delayed.

The waiter thread polls the descriptor. As soon as POLLIN shows up it includes evRxChar, masks the events and hands them over. A reader running at 38400 baud wakes about every quarter millisecond per byte, so each byte or two becomes its own hand-over. Drain has a related problem: it keeps looping on reads after a short read, even though a short read already took everything that was waiting.

My fix is to let the burst finish before the hand-over. When POLLIN arrives without an error, I settle. I poll the stop pipe and the device together with a short timeout and compare FIONREAD counts. I stop when the count hasn't changed for kQuietMs (2 ms, several character times at 9600 baud and up) or when the total reaches kSettleMs (30 ms, far below any poll period of the program). That cap bounds the latency. Stop has to win right away: if stopped_ is set or the stop pipe fires, Settle returns false and the waiter returns false as well. A hang-up or any revents on the device just ends the wait, and the next poll reports it. A FIONREAD failure also ends it. EINTR loops. I considered reading inside the waiter or adding a timer on the handler side, but counting bytes in the kernel keeps the existing hand-over path unchanged.

In Drain, I return after a short read, because later bytes belong to the waiter. The test should have a pty send a realistic answer one byte every 260 µs. It should check that the text arrives whole and in order, and that the number of events stays small (at most 6) rather than one per byte.